The converter gives up on whole models over parts it could simply do without. A material whose picture is missing or cannot be decoded fails the import, although the figure could be drawn plain. assimp refuses scenes that hold an empty mesh beside real ones, such as an STL file with an empty solid, or that hold point clouds. Points and lines are dropped without a word. .ase files should be read by the program's own reader rather than assimp. What the figure goes without should be reported as warnings, and unreadable files should say why.

Today `importWith` hands the full set of post-processing steps to `aiImportFile` or `aiImportFileFromMemory`, so reading, triangulating and validating happen in one call and I cannot touch the scene in between. `pictureFor` returns false with a reason whenever a texture reference cannot be turned into a picture: an embedded "*N" the model lacks, a file not found under the model's folder, or bytes that do not decode. Any of these fails the entire import. It also keeps its own `std::map` of decoded sources and its own `readWholeFile`.

The empty-mesh refusal comes from `aiProcess_ValidateDataStructure` in `IMPORT_STEPS`. It judges the scene as a whole, so one empty mesh sinks the real ones. I do not want to drop validation, because it also catches broken indices. Instead I switch to an `Assimp::Importer`. I read with no steps, remove the meshes that have no vertices or no faces, and then call `ApplyPostProcessing(steps)`. The importer only hands out a const scene, but its own steps change that scene in place, so a `const_cast` for this pruning is in keeping with how it is used. Because the importer owns the scene, the `aiReleaseImport` call goes away. The pruning must remap every node's mesh indices. I walk the nodes with a visited set, bounded by `MAX_NODES`, so that cycles or huge trees cannot run away. Indices already out of range stay as they are for validation to report, and a null `mMeshes` or a null entry leaves the scene untouched for validation to refuse. If nothing is left, the import fails, and the reason says whether the file held only points or was simply empty. If some meshes were left out, one warning names them.

While I have the raw scene, I count its one- and two-index faces as the file gives them. assimp later turns area-less triangles into lines and points too, and those should not be reported, so counting before the steps run is the point. That gives one warning with the points, the lines and the number of meshes involved.

Pictures become warnings: a missing or unusable picture leaves its material plain with `picture = -1`. Because the .ase reader needs the same lookup of files beside the model, the file path moves into a shared place. That covers reading with the size cap, deduplication by canonical path, and the warning text. `pictureFor` keeps only the embedded case, keyed by "embedded texture N". `convertScene` no longer fails on pictures.

.ase files, with the extension matched in any case, go to `importAseModel`, both from a path and from memory. For a path I read the bytes myself. Before anything else, a readability check now reports filesystem errors other than "no such file", and it opens the file once so that a permission problem gives the system's own message instead of assimp's vaguer one. The header comment has to describe the new split and the warnings. The codec and the .ase writer probably need to carry the warnings and separate texture faces as well; that still needs a look.

Tests should check several things. An STL file with an empty solid beside a real one imports with a "left out" warning and fewer meshes. A file with only empty meshes, or only points, is refused with the matching reason. A missing picture and a missing embedded texture each leave the import successful, with a plain material and a warning. An unreadable file reports why. An uppercase .ASE goes to the program's reader. Data-loss lines from assimp's log still fail the import.